The rules that enable and disable controls are written against raw numbers: parameter addresses such as 12, 146, 306 and 38, live words such as 0 and 572, and variable kinds and pages given as bare integers. The same addresses are spelled out again, separately, in the code that shows values and in the main form. Nobody can tell what a rule refers to without a lookup table, and a moved word means hunting down every copy. The rules should name the words, kinds and pages they mean, using the shared data definitions. What the program does must not change.

Today this file keeps its own small map of the device. StatusWord is 0, OperationMode is 38 and FirmwareWord is 572. LastRuledPar is 352, and a comment says words 353 to 355 keep whatever state they have. operationMode() and statusWord() find channel two by adding channelIndex(channel) times DataDef::Ch2ParOffset or Ch2VarOffset. applyParameter switches on def.Kind values 2, 3, 10, 8, 7 and 9, tests def.Page against 0, and compares addresses directly: 12 and 146 for the input curve, 306 and 307 for the analog outputs, and 1, 2, 135 and 136 for the limits. currentInputs reads VarDefs[FirmwareWord] for the firmware.

None of this is wrong. The cost is in reading and upkeep. The other places that touch the same words keep their own copies: one has DeviceIdLow and DeviceIdHigh, the main form reads ParDefs[38] and [172] and VarDefs[0] and [274], and the text code lists the same limit and operation-mode addresses. Every one of those files is being moved onto shared names in DataDef (Par, Live, VarKind, VarPage, ChannelPar, ChannelVar, IsChannelPar, Ch2Par), so this file should use the same vocabulary. One alternative is to keep local constants and only rename them, but that leaves one copy of the map per file, which is the problem itself. Another is to keep the inline channelIndex arithmetic with named bases, but every caller would still be repeating the channel-two rule that ChannelPar and ChannelVar already hold.

So operationMode() reads ChannelPar(OperationMode, channel), and statusWord() reads ChannelVar(Live::Status, channel). The kinds become VarKind::Editable, Choice, OwnRule, TripErrMode, PositionErrMode and LimitErrMode, and the page test becomes VarPage::Main. Pairs that exist once per channel become IsChannelPar checks: CharacteristicCurve, LowLimit, HighLimit and OperationMode. The analog outputs are not per channel. They stay an explicit comparison against AnalogOutputA and the next word, the same way the display code's isAnalogOutput does it. LastRuledPar becomes DeviceId, since the device identifier's low word was 352. I also rewrite the comment so it stops quoting addresses. channelIndex() stays because it is probably still used by channelOf or other helpers; that needs a look before I consider dropping it.

The edge cases are all about matching the old numbers exactly. IsChannelPar has to accept the channel-one address and its channel-two twin and nothing else. The old code accepted 12 and 146 (which differ by the channel-two offset, just as 1 and 135 do), and it accepted OperationMode and OperationMode + Ch2ParOffset. If IsChannelPar also matched other addresses, more controls would be toggled than before. Limits must still enable both the text box and the CmbOpzLim combo. Operation mode must keep its separate rules based on Level, InService and CalibOK. Firmware must still come from the word that was 572, and channel two's status from the word that was 274.

Outside this file, the callers and the DataDef definitions have to agree. Every enumerator must carry the integer it replaces, because ParDefs, VarDefs and def.Kind and def.Page are still indexed and compared by those integers. The VarKind and VarPage comparisons need the types of def.Kind and def.Page to match. They have to be those enum types, or comparable with them, so the switch still compiles with the new case labels.

A test should pin the mapping in both directions. ChannelPar(OperationMode, 0) and (…, 1) should be 38 and 172. ChannelVar(Live::Status, 0) and (…, 1) should be 0 and 274. Live::Firmware should be 572, DeviceId 352, CharacteristicCurve 12, AnalogOutputA 306, and LowLimit and HighLimit 1 and 2. VarKind and VarPage values should equal the old integers. IsChannelPar should be true only for the two expected addresses. On top of that, I want a check that applyParameter enables the same families for every address at a fixed RunState as it did before.